In the OpenGL backend's render pass, vertex and index buffers only take effect when they are set after a pipeline, and only for that one pipeline. If a caller sets the vertex buffer and index buffer first and then sets the pipeline, the draw sees no geometry. If a caller switches to another pipeline mid-pass, the buffers set earlier are lost for it. In the WebGPU-style API this code follows, buffers are state of the pass, independent of pipeline changes. Both orderings should draw correctly, and buffers should stay in effect across pipeline switches.

Today set_vertex_buffer records a command that reads st->pipeline at replay time. If there is none, or it has no vao, or the slot is past its strides, it returns. Otherwise it calls glVertexArrayVertexBuffer on that pipeline's vao. set_index_buffer does the same with glVertexArrayElementBuffer, though it does store index_type and index_offset on the PassState. So the buffer binding lives only in whichever VAO is current when the command runs. Setting buffers before set_pipeline drops them silently. Switching pipelines moves to a different VAO with nothing bound on it. Each pipeline has its own VAO because strides and attribute formats differ, so I can't just share one.

The fix is to make the pass the owner of the buffers. I'll keep a vector of (BufferCore, offset) pairs indexed by slot, plus the index BufferCore, in PassState. I'll also add one helper, bind_buffers, that applies all of them to the current pipeline's vao. The set_vertex_buffer and set_index_buffer commands record into this state and then call the helper. set_pipeline calls it right after glBindVertexArray. I could instead rebind only the changed slot in the setters and replay everything in set_pipeline. One routine is simpler, though, and re-issuing a handful of DSA calls per set is cheap. Holding shared_ptrs also keeps the buffers alive until the pass state is released.

Edge cases: the helper returns early if there is no pipeline or no vao, so buffers set before a pipeline just wait. Slots beyond the pipeline's strides are skipped, because a new pipeline may declare fewer buffers. Unset slots hold a null core after the vector resize and are skipped. Strides come from the current pipeline, not the moment of the set call, which is right because the stride is a pipeline property. Pipeline VAOs keep the last pass's bindings afterwards. Every set_pipeline rebinds what this pass has set, so I don't think that causes trouble, but a pass that never sets a slot would inherit stale bindings, as it probably does today. The index offset and type already live on the pass, so nothing changes there.

Draw commands probably need no change, since they read index_type and index_offset from the pass already. I should still check that draw_indexed doesn't assume the element buffer was bound in some other way.

The test should draw a quad with indexed geometry over the left half of clip space. It should set the vertex and index buffers before any pipeline and check that the red pipeline's color lands on the left pixels while the right stays the clear color. A second iteration should then switch to a green pipeline after the red one and check that green covers the same area. That pins down both the before-pipeline order and persistence across pipeline changes.